DrawAlphaBitmap sits among the general pixel effects with an unusual call: source before destination, and only a destination rectangle plus a source origin. Callers resort to tricks such as negative rectangles. It is moving to a header of its own with a clearer call, and its formula test must keep holding.

The formula test for the key and grey cases puts its pixel at (1, 1) of a 2 x 2 32-bit source and reads the result at (0, 0) of a 24-bit destination. With the current signature it does this indirectly. It passes the rectangle {-1, -1, 1, 1} with the default source origin, so destination (-1, -1) lines up with source (0, 0), and clipping leaves only the source's (1, 1) landing on destination (0, 0). That works, but it depends on clipping behaviour rather than on what the test means.

DrawAlphaBitmap is leaving the effects header and its TBitmap binding. The test has to include the new header and call the new form: destination rows and rectangle first, then source rows and rectangle, then blend, grey, key and a trailing flag, which I pass as false. Note that blend now comes before grey. I can now name the one-pixel destination rectangle at (0, 0) and the one-pixel source rectangle at (1, 1) directly. The expected values for every case stay as they are, so the test still pins down the alpha, grey and 0xFF00FF-key arithmetic.